When the user exits while a weather transfer is stuck, for example a refresh whose server never answers, closing the program can stall. The teardown after the event loop waits for a worker that the HTTP client cannot cut short. Exiting should always finish promptly with the right exit code, even when a transfer hangs. The test double of the UI and process also has to reflect input boxes the user escapes, so that an emptied field can be told apart from a cancelled box.

Today the start code returns the exit code once the loop ends, and the program's main then tears down the adapters. If a fetch worker is still inside a transfer its client could not stop, that teardown either waits on it or pulls the client out from under it. I want a process-level way out. ProcessPort gets a call that ends the process immediately with a code and skips the teardown. After waiting a bounded time for the fetch workers, the start code calls it only if they have not finished. On Win32 it goes through ExitProcess, after any queued speech is handed to the screen reader. The wx side uses std::_Exit.

The fake in this file has to implement the new pure virtual. Rather than exiting, it records the code in an optional, ended_at_once, so a test can check whether and with what code the process would have been ended. The test should cover two runs. In one, the start's refresh is held and never answers: closing must leave ended_at_once at 0. In the other, the refresh completes: ended_at_once must stay unset. Separately, AskText now returns an optional, with nullopt on Escape, so the fake's scripted text_answers becomes a deque of optionals and its override signature follows.